The read-only check of a purge's files can run while a purge of the same directory is still running, so it may read files that are half-written. It should wait for any purge of that directory to finish, without blocking other checks or changing anything. Its header description should also cover the mail kind generally rather than one named directory.

Today the header promises that the check opens the data file, the backup, the mark and KELDRAN's mail directory read-only, and that nothing is created, locked, leased or waited on. With no lock at all, a check that starts while a purge of the same directory is rewriting those files can read a state that is half-written and report faults that are not there. I want the check to take the directory's lock shared, so it waits only for a purge, which presumably holds that lock exclusive, while several checks can still run side by side. A check still creates and leases nothing. Every file is still opened read-only, without following a link and without blocking, and must be a regular file.

The header comment has to change with this. The old "nothing is locked in a file or waited on" claim becomes false once the check takes the lock. Naming KELDRAN's mail directory is also too narrow, since what the check reads beside the data file depends on the kind, and for the mail kind that means its message files. Someone still needs to confirm that purges take the same lock exclusive. The lock also has to be acquired without creating a lock file, so the "nothing is created" claim stays true. A test should show that a check started during a purge waits until the purge finishes, and that two checks running at the same time do not block each other.